The horse detail builder still takes the horse as a raw fixed-width text line and slices fields out of it by offset. The rest of the data layer now hands out decoded horse records. The detail view should be built from the decoded horse record, with the same texts and the same strict prize and running-style checks, so it stays consistent with the rest.

Today buildHorseDetail takes a string_view horseLine. It pulls every field through field() and horse_line offsets, and it converts the total prize (two parts), the main prize and the four running-style counters with strictInt. The record counters go through toIntOrZero. The race grid's sexAgeCoatText and fillEntryCells, and fillPastRaceGrid, are moving to typed records (RunnerEntry, HorseRecord). Keeping this one function on the raw line would mean callers carry both forms. So I change the declaration to take const HorseRecord&, and I update the header comment to speak of one horse, not a horse line.

The contract in the comment stays the same. A prize or running-style counter that is not a whole number still throws zv::Error, and the strict conversions still run before anything is filled in. In the implementation they become strictNumber over the record's values, keyed by the horse_line field names so the error still names the field. Callers, including the store-based overload below, need to pass the decoded record. Tests should cover three things: a record with a non-numeric prize or style counter throws, an intact record yields the same texts as before, and sexAgeCoat is copied through unchanged.